The TKR layout test checks each field of an index entry, a track header and the point record with its own comparison. When the writer produces a wrong layout, the test stops at the first bad field, so a shifted or misordered record has to be fixed and rerun one field at a time. The test file also keeps its own helpers that move doubles through their raw bits, which makes it harder to read. I would like a failure to show every field of the record at once, expected next to actual, and the doubles read and written in the plain way.

Today tkrLayout loops over the tracks and runs five separate QCOMPAREs. Three cover the index entry at 108 + 12 * k, which holds the index, the offset and the point count. Two cover the track header at offsets[k], which holds the start time and the value 2. For the single-point case it runs five more comparisons on the point record: two doubles at 136 and 152, then three words at 160, 164 and 168. QCOMPARE returns on the first mismatch. If the writer is off by four bytes, the report names one wrong value and hides the pattern that would show the shift. Doubles are read with f64 and written with setF64. Both copy the value to and from a quint64 with memcpy and swap it as an integer.

For each group I plan to build one list of the actual values and compare it to one list of the expected values. QCOMPARE on lists prints the first index where they differ and both values at that index, so a failure names the first bad field of the whole entry, header or point record. Within each loop step I merge the index entry and the track header into a single QList<quint32>, and a short local `at` names the entry's position. The point record mixes doubles and words. I convert the words to double and compare a single QList<double>. That is exact here: quint32 values fit in a double without loss, and 47.5 and 4001250.0 are exactly representable, so plain == equality is what I want. Splitting the record into two lists would also stop the report at the first list that differs.

For the doubles, qFromLittleEndian<double> and qToLittleEndian with a double argument do the same job as the memcpy helpers. I will drop setF64 entirely and reduce f64 to one call, which sits next to u32. One thing still needs a look: the minimum Qt version the project builds against. Floating-point support in these endian helpers arrived in a fairly recent Qt 5 release, probably 5.12. If the project supports older versions, the bit-copy helpers have to stay.

For tkrRefused_data, the NaN latitude and the -HUGE_VAL altitude are written straight into the buffer at the same offsets as before, 148 and 140 + 48 * 3 + 24. A NaN passed through a byte swap keeps its bit pattern, because Qt swaps the underlying integer representation. On a little-endian host the swap does nothing, so the refusal cases stay the same. The zero-byte checks on reserved ranges and the point-count check at 40 stay as they are.

The test has to keep pinning down exactly what it pinned before, with nothing loosened. That covers every index entry's k, offset and count, each header's start time and the 2, and the point record's latitude, the double at 152, the start time, 1000 and 0. A wrong byte anywhere in these ranges must still fail, and the failure message should now give the index of the first wrong field in the record.